Test and program setup for the window-loaders, screen size, message responder, program end, lock name, sound and resources is spread across many separate static setters. Each one must be set and reset by hand, and a missed reset leaks into the next test. One place that can be installed and cleared as a whole is wanted.

Today the about-box test's SetUp calls Fenetres::SetChargeurFrmAbout to point the about loader at its own about_ form. Its positioning test calls ScreenMetrics::SetSizeForTests for each screen size. Other fixtures and Programme do the same through Bureau::SetOuvreur, MessageBox::SetResponder, ProgramEnd::SetHandler and others. Each hook has its own global and its own reset, and EnvironnementJeu needs a TearDown that restores them one by one. The services are moving into a single ServicesProgramme that is installed whole, so this file has to stop calling the old setters.

The fixture helper Services takes a lambda that edits the installed ServicesProgramme. I use it to set frmAbout in SetUp and ecran inside the screen loop. It probably reads the installed services, applies the edit, and installs them again, but that still needs a look. I edit only the field I need, because the base environment already installs the message responder, program end and sound, and a fresh installation would drop them. The test itself should still pin down that each screen size gives the listed position, and that the box opens through the about loader.